The codebase is formatted inconsistently. Short guard clauses such as an early `return` or a single guarded call, and trivial one-statement function bodies, are spread over two or four lines in some places and fit on one line in others. Lambdas that would fit within the line limit are sometimes wrapped. The whole tree, including the field data link source, should be brought to one formatting style in which short single-statement bodies stay on one line. Mixed style makes reviews noisy and makes later automated formatting produce unrelated churn. Behaviour must not change at all.

TFieldDataLink is a thin glue class. It holds a TDataSource pointer and a field name, and it subscribes to the source's signals through a list of QMetaObject connections. On a reset it calls the Changed callback, and it forwards updateRecord to the UpdateRecord callback. Its bodies are full of tiny guards: `if (source == source_) return;`, `if (!source_) return;`, `if (Changed) Changed(reset);`. There are also one-line bodies like the destructor calling Disconnect() and DataSet() returning `source_ ? source_->DataSet() : nullptr`. Right now every one of these is split across lines with braces or an indented statement. Other files, such as the navigator and the delivery-value form, use the same split style in some places. That is the inconsistency I want gone.

I am not fixing a bug here, so the cause is purely stylistic. The formatter configuration is probably not allowing short ifs and short functions on a single line, or the files were never run through it. The fix is to settle on a style that permits short if statements, short loops and short inline function bodies on one line, then apply it across the tree. Converting only this file by hand would leave the navigator and form files in the old style and reintroduce the mix. So this file changes together with them, and the same rule is applied everywhere. Multi-statement bodies such as SetDataSource and Edit keep their braces.

The care point is that nothing semantic moves. Every condition has to stay byte-for-byte the same: the `viewRow != dataSet->RecNo() - 1` comparison, the `fieldIndex < 0 || (field && field->Index() == fieldIndex)` test, and the Active/fieldName_ checks in Field(). The same goes for the order of Disconnect, the source_ assignment and Connect in SetDataSource. Braceless single-statement ifs that become one-liners keep the same scope. I must not accidentally fold the following statement into a guard. For example, `return Editing();` in Edit stays outside the Browse check, and `connections_.clear();` in Disconnect stays after the loop rather than inside it. The lambdas connected in Connect keep their captures and receivers unchanged. Lambdas longer than the limit stay wrapped, as the VRTOTDELIV handler in the form file shows.

Other files pick up the same treatment: TDBNavigator's destructor, SetDataSource, Connect and Button, and the delivery form's validation helpers. The formatter configuration probably needs updating too so this sticks, and I still need to check where that lives.

For testing there is nothing new to pin down. The existing data-link tests should pass unchanged: resetting on activeChanged, ignoring rowChanged for other rows, and Field() returning null when inactive or unnamed. Those tests confirm that those guards did not change meaning. A formatter check in CI that fails on any diff would keep the style from drifting again.